The injection corpus test breaks now that company-history rows are written whenever a company's rows change. The test expects row counts to stay the same and rewrites every table. The history table grows by design, so the corpus test should ignore it and leave checking the history to the history's own test.

The InjectionCorpus test walks every entry in TableColumns::kTables. For each table it runs queries built from the corpus, then uses Counts() to compare the row counts of all tables before and after. It skips a table only when a where clause is set and the table has no QYID column. XT_QYBGJL is now in kTables. It has a QYID column, so the test would query it like any other table. Its count also rises whenever a write changes a recorded column in XT_QYXX, XT_QYDSXX or XT_QYGSXX, so any count comparison that includes it would probably fail for a reason the test isn't about.

The narrowest fix is to name the history table in one constant, kHistory, and leave it out in both places: the query loop and Counts(). That matches how UnchangedColumns skips it. Dropping the table from kTables is not an option, because schema creation and other code probably rely on it being listed there. The counts for every other table still have to come out unchanged, so an injection attempt that adds or removes real rows is still caught.